`sorel-archive` has two problems. First, `check` should look inside members, not only at the archive around them. A stored picture member with a few bytes overwritten in its image stream still decodes, just to the wrong pixels, and `check` should call that member corrupt by name and exit with 1. Second, `list` should line up its columns on a terminal when member names hold kana or kanji, which take two columns each. The counts in both summaries should also read naturally for one member ("1 member", "1 member, all intact"). Users rely on `check` and `list` to judge an archive before it goes into a data folder.

The end-to-end tests for `sorel-archive` already cover damage being named and bad arguments being refused. Nothing yet covers a member whose container is fine but whose content is wrong. Nothing covers a listing with non-ASCII names either. The header now declares `displayWidth`, which counts East Asian wide and full-width characters as two columns and everything else, half-width katakana included, as one. That is what `list` should pad by, instead of by bytes or by code points. I still need to look at how `list` pads today and switch it to that width. I also need to look at what `check` does per member, and at what the RBP/JBP1 format carries that lets a decode be judged wrong. Its own checksum or size fields are probably that. A stored archive's own integrity data is computed over whatever bytes were packed, so it cannot catch this.

The test needs a real picture, not hand-made bytes, so the converter's own path builds one. `DibImage::fromPixels` on a 96×64 24-bit gradient, then `toRbp(2, 0, 0)`, gives a valid RBP. I write it once as `good.rbp`. I then overwrite eight bytes in the middle with 0x5A and write the result under a kanji name, `背景.rbp`. That one file pins both behaviours: the corruption has to be found from inside the member, and the name is double-width. A zero-filled `VisualInfo.DAT` goes in beside them as a non-picture member that `check` must not flag. Everything is packed with `--stored`, so the bytes reach the archive untouched. `check` must exit 1 and the output must contain "背景.rbp is corrupt".

For the listing, I split the output on newlines and expect five lines: a header, three member rows, and "3 members". Every row must have the same terminal width as the header. I measure that width in the test with a small helper that counts a three-byte UTF-8 sequence as two columns and anything else as one. That is cruder than `displayWidth`, because half-width katakana are also three bytes, but the test names use only kana and kanji, where the two agree. Keeping the helper independent means the test does not merely echo the program's own arithmetic.

Finally, I re-pack the same archive path without `--stored` and with just `good.rbp`. This checks that the archive ends up with one member. It also checks that the singular wording is right: `list` prints "1 member" on its own line, and `check` exits 0 with "1 member, all intact". An edge worth keeping in mind is a corrupt picture that fails to decode at all. The existing damage test probably covers the structural side, so this test deliberately uses damage that still decodes.

Nothing else in this file changes. The new include of `converter/dib_image.h` means the e2e test target has to link the converter library, which needs a look in the build files.